With a large test tree, a GUI test run slows down badly as the suite count grows. The status refresh at the end of every suite appears to redo work over the whole tree each time. Runs with many suites should stay fast, and the displayed counts must stay correct.

Right now EndSuite calls RefreshStatus(true). In a full refresh, RefreshStatus recounts FTotalEnabled through suite->CountEnabledTestCases(), which walks the whole tree. A run of a thousand suites therefore walks the tree a thousand times. During a run the enabled count only changes through the check boxes, and each of those changes already triggers its own full refresh with a count. So the recount at the end of a suite is wasted. I'll split RefreshStatus into a private Refresh(full, recount). RefreshStatus(full) keeps its present behaviour by passing full for both. EndSuite calls Refresh(true, false), so it reuses the last FTotalEnabled while doing everything else a full refresh does. I prefer this to caching inside CountEnabledTestCases, because a cache there would need invalidation spread across the tree code.

There is a second cost on the Qt side. ProcessMessages runs FlushTree every time, and a flush makes the view look up the changed rows, which for high-level suites means walking every row it shows. While FForm->Running(), the paint clock already flushes, so ProcessMessages should flush only when no run is in progress. I still need to check that the paint clock actually fires during a run and that a final flush happens once the run ends. A test should confirm two things. First, the Tests cell after a run still matches the enabled count, including after the check boxes are toggled. Second, CountEnabledTestCases is not called again for each suite that ends.